The connection object exposes its device identity and remote-mode flag as public fields. Any code, including tests, can overwrite them directly. Device details and remote mode should be read and changed only through the connection itself, so its state stays consistent. The definition loader tests must then keep working through that interface.

In this test fixture, the constructor sets connection.productName to "MA11" directly, and the remote-security test flips connection.remoteMode to true by assignment. The connection is moving to accessors. In the loader, productName is now read through Device() and the remote flag through RemoteMode(). Other tests are also switching to Device() for identity fields and to SetRemoteMode/RemoteMode. So these two writes will no longer compile.

I replace the product name assignment with SetDevice, passing a designated initializer that fills only productName. The remote flip becomes SetRemoteMode(true). I could have added a test-only setter for just the product name, but that would widen the interface for tests alone. The test's expectations stay the same: with remote mode set, the security settings entry is skipped, and parameterCount drops from 2 to 1 while groupCount is 2. SetDevice probably replaces the whole device record, which is fine here because the fixture starts fresh.